The user.reg benchmark still installs its registry as the process-wide "current" backend and clears it again afterwards. The registry root and the Delphi tool classes are moving to a registry and path mapping that are handed to them for a given Wine prefix, so the benchmark no longer matches how the program works. It should measure the same code paths the program runs. Also, the ratio counters are timed by wall clock, so other load on a shared build machine can stretch one side of a ratio and make the results unreliable. Those ratios need to stay stable under such load.

Today the `Prefix` helper writes the generated user.reg into a temporary directory, builds a `WineRegistryBackend` on it, and calls `RegistryBackend::setCurrent` so that a default-constructed `TkvRegistryRoot` picks it up. Its destructor resets the global to null. The eleven-tools benchmark goes further. On every iteration it sets a new current backend on the prefix's user.reg, so the tools have to parse again, and it builds each `TkvDelphiTool` from a row plus a `WinePathMapper` on the prefix directory. All of this assumes the registry is reached through a global. The neighbouring tests are dropping that assumption and now get a per-prefix context from `HostContext::forPrefix`, so the benchmark should do the same.

For the root-only benchmarks, the plain fix is to keep the backend in `Prefix` and hand `prefix.backend` to the `TkvRegistryRoot` constructor. That lets me delete the `setCurrent` call and the destructor, since nothing global is left to restore. For the eleven-tools case I considered reusing `prefix.backend`. I decided against it, because the benchmark wants to count a fresh parse against the tools' work, the way the program starts from nothing. So I create a host with `HostContext::forPrefix(prefix.dir.path())` inside the loop and pass it to each `TkvDelphiTool`. That takes over from both the per-iteration backend swap and the separate `WinePathMapper`, which I remove. One of the test fixtures constructs a fresh context on every use in the same way, with the note that the program makes one when it starts. I think this means a fresh context begins with a registry that has not been parsed yet, but I should check `forPrefix` to be sure that the tool timing still includes the parse.

The timing problem is separate. `secondsOf` uses `std::chrono::steady_clock`, so when the machine is busy, whichever side of a ratio gets preempted looks slower. I'll switch it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the CPU time of the calling thread, and pull in `<ctime>` in place of `<chrono>`. This has two edges. First, time spent blocked on file I/O is no longer counted. That is acceptable, because the ratios are meant to compare CPU work such as parsing and lookups. Second, any work pushed onto other threads would disappear from the count. As far as I know, parsing and tool construction run on the calling thread, but if the tools ever start to spawn threads, this measurement would quietly undercount them. The Google Benchmark timing of the benchmarks themselves does not change. Only the hand-measured ratio counters move to CPU time.

I'll also raise the iteration count of `BM_ElevenToolsAgainstOneParse` from 3 to 5, because the `tools_per_parse` counter is accumulated over the iterations and more of them even out the noise at little cost. The `known_packages_read` counter is still overwritten on each pass, so it reports a single run's total whatever the count.

Outside this file, `TkvRegistryRoot` needs a constructor that takes a backend and `TkvDelphiTool` needs to accept the host context, while in this file `HostContext.h` has to be included in place of `RegistryBackend.h`. I still need to check whether anything else in the benchmarks relies on the global being set. I also need to check whether `RegistryBackend::setCurrent` can go away entirely once the tests have been migrated.

This is a benchmark, not a test, so there are no assertions to pin down. What I'll check by running it is that `known_packages_read` still matches the number of packages the generated file gives the eleven versions. A zero would mean the tools are no longer seeing the prefix's registry. I'll also check that `tools_per_parse` is nonzero and roughly steady from one run to the next, even when the machine is under other load.